Writes that never got a reply stay owed indefinitely, so that a late echo can still be matched to them. An exception reply, though, names no register, so it fits any owed write of that unit. Today a refusal of a fresh write is therefore held in doubt whenever some much older write is still owed. A refusal should answer only writes sent within the usual owed window. A stale write should still be settled by its echo.

Today `Expire` keeps a write owed until a frame of its shape settles it, however long ago it went out. The reason is that a write's echo carries only the first register and quantity and no time, so letting it lapse would let a late echo pass for a later write's. `Heard` then walks every owed entry that passes `fits`. A refusal fits every write of the unit, so a write unanswered long ago makes the reply to the write now in flight `Doubtful` instead of `Take`. Expiring writes outright would reopen the echo problem. Instead I keep them owed and let only an echo reach past the window: in the loop in `Heard`, an entry that is not `Recent` at `startMs` is skipped unless the frame is an echo. Reads are probably already gone by then through `Expire`, so in practice this affects stale writes. `Recent` uses a strict comparison, so an entry exactly `kOwedMs` old counts as stale.

`Heard` gains an `echo` argument that defaults to false, and its comment and `Recent`'s comment need rewording. Both call sites in the comms manager must pass whether the frame is a write's echo, which means function code 16. A refusal's function code differs, so it counts as no echo. The `Expire` comment should say that a refusal past `kOwedMs` is no write's. A test should pin down two cases. A refusal 30 s after an unanswered write is taken by the new write. A refusal within the window of an earlier unanswered write stays `Doubtful`. Existing echo histories must keep settling old writes.